The bench's bare webview does not start up the way the application does. Its splash is an ordinary decorated 800×600 window that loads whatever URL it is given, and opening or closing the splash silently hides or shows the main window. The comparison needs to be like for like. Window sizes should be set by the caller. The splash should be loaded from the application's own pages folder through the same custom scheme, and shown undecorated, fixed-size and centred. The caller should control when the main window is visible. The bench also needs to confirm the window sizes and check what the splash page is showing.

Right now `window_with` builds every window at a hard-coded 800 by 600 and calls `gtk_widget_show_all` itself. `show_splash(url)` hides the main window and opens a related view on that URL in an ordinary window. `close_splash` destroys the splash and shows the main window again. So the visibility of the two windows is tied to the splash lifecycle, and the splash looks and loads nothing like the real one. The bench also has no way to ask what size the windows ended up, or whether the splash page actually rendered what it should.

I want the constructor to take the sizes for the main window and the splash, plus a scheme name and a pages folder. Those get stored in `Parts`. In `open` I register the folder on the fresh web context through `serve_folder` from the shared webview_common header, so the bare view resolves pages the way the application probably does. `show_splash` then needs no URL. It loads `scheme://localhost/index.html` in a related view, in a window that is undecorated, not resizable and centred, at the splash size. `window_with` takes a width and height and no longer shows the window. `open` and `show_splash` each show their own window explicitly, because the splash has to be configured before it is mapped.

Main-window visibility gets its own call: show or hide on the loop, then a bounded wait. `show_splash` and `close_splash` no longer touch the main window. The caller decides the order, for example hide main, show splash, close splash, show main, which is the sequence being measured. The caller is expected to do this after `open`, since the window only exists from then on. `close_splash` also has to clear the stored splash view along with the window, so nothing later calls into a destroyed view.

To check the splash I need the same async-JavaScript machinery that `round_trips` already uses, just aimed at a different view. I am not copying it. I pull it into one helper that takes a pointer-to-member selecting which view in `Parts` to use. The member is read inside the posted closure, on the loop thread, rather than captured up front. That matters because `splash_view` is only assigned inside a posted task and cleared by `close_splash`, so reading it early could see a stale or empty value. If the chosen view is null, the helper answers false immediately. The helper returns an optional: empty when the post fails or the timeout passes, otherwise the page's boolean. `round_trips` maps empty to "no answer in time" and false to "the page did not run the round trips". One consequence is that a loop that has already ended now reports "no answer in time" instead of its own message. The splash check uses a count of 0, a five-second timeout, and treats no answer as false.

Window sizes are read with `gtk_window_get_size` on the loop and returned as text covering the main and splash windows, with "none" for a missing window. An empty string means the loop could not answer within ten seconds.

The header needs the new constructor parameters, the sizes struct, and the new member functions, and every caller of `show_splash(url)` has to drop the URL and manage the main window itself. A test should pin down that the reported sizes match the configured ones. It should also check that the splash check returns true for a script matching the served index page, and false once the splash is closed. Finally, round trips should still succeed against the main view.